Moves on the board can only be made by mouse clicks today. Keyboard play, drag and drop, and accessibility actions would each have to imitate left and right clicks, and they could easily end up sending different requests for the same move. Every gesture should end in the same small set of actions: pick a tile, drop the pick, place, swap, steal, throw away and remove. Each should send exactly what the matching clicks send. None of them should change anything when the slot is out of range or when it is not this player's move. The platform shell should also be able to supply its separate services as separate objects, not as one catch-all sink.

Right now ClientModel takes a single ClientSink& and routes every platform call through sink_. That includes requests, sounds, chat lines and message boxes, the turn timer, loading the ini file, and the word and game tally. Move input comes only through myletterMouseDown(n, button), extraMouseDown(n, button) and hisletterClick(n). The meaning of a left or right click on each area is buried in those handlers, together with the pick bookkeeping and the request building. A key handler or a drag would have to pretend to be a sequence of clicks. A drag carries a source and a target at once, which a click pair expresses badly.

I want the click handlers to reduce to a few intents that keys, drags and accessibility can call directly. pickHand, pickBoard and pickOpponent each drop any other pick. Picking the current pick again changes nothing, except that a hand pick that a new letter put back into its row stands out again. cancelPick puts every tile back into its row, and with no pick it changes nothing. place, swap and steal first pick their tile as their first click would, then ask the server. throwAway and remove ask without disturbing the pick. Every intent refuses slots out of range and does nothing on another player's turn, while watching, or as a spectator. That covers picks as well as requests. I considered having keys call the mouse handlers with a MouseButton, but it keeps the click semantics as the only API and leaves drags awkward. I will document the click mapping in the header next to the intents.

While touching the constructor I will split the sink into ports held by value in ports_. The pieces are requests, sounds, messages, turnTimer, settings and tally. A shell can then hand in different objects, and a second constructor keeps the tests' single fake serving all six. I still need to check how clientsink.h defines the ports and that ClientSink serves each of them. I also want to drop the phraseReady() accessor, but first I need to confirm that nothing still calls it.

The test should pin down each intent as a table. Each row starts from my turn with a steal of the opponent's 8 still waiting for its answer, so I can check whether that shifted tile stays shown. Each row runs again after I pick hand tile 1 and switch to just watching. In that case nothing may be sent and the picks must stay at hand 1. The rows should check the exact requests: CMD_placemyletter+1+5+7+, CMD_tradingmyletter+1+2+3+, CMD_stealinghisletter+1+4+6+, CMD_discardextra+1+6+ and CMD_discardletter+1+10+. They should also check the resulting hand, board and opponent picks, and cover out-of-range slots at both ends.